Dictionary searches currently name their columns with raw strings. Callers such as the duplicate-name check build conditions like "id", "uname" and "utype" by hand, and the query helper accepts whatever column text it is given. A typo, or a name that does not exist in v_dictionary, only shows up at run time. Searches across the data layer should name what they filter on through a fixed set of keys, and each table should decide which keys it accepts and which columns in its view they map to. The dictionary layer should follow this scheme the same way the customer and goods layers do.

GetListForCondition in dal_dictionary passes the caller's m_conditions straight to SelectForConditions, together with either kSelect or a column list plus " from v_dictionary ". NameTakenText builds three m_condition values that name "id", "uname" and "utype" as raw text. Nothing ties those strings to v_dictionary. The shared condition helpers are being reworked so that a condition carries a SearchKey, and the caller supplies a SearchFields map that turns each key into a column expression. So the dictionary has to supply its own map, or its searches stop compiling.

I will put the map in a function-local static inside an anonymous namespace in the source file, not as a class member. goods_head does the same thing. Nothing outside this file needs the dictionary's fields. Customer and goods_detail expose theirs as static members, probably because other code uses them, and I have no such need here. Which keys to list comes from the strings in use today, Id, Name and Type, plus Started mapped to "isstart". I expect callers elsewhere to filter on that column; I should check the forms that search dictionaries before I settle the list. Any key that callers use and the map lacks would now be refused or mishandled by the helper, depending on how SelectForConditions treats an unknown key. That behaviour is worth checking.

Both GetListForCondition overloads end up in the one that takes columns, so only that call needs the map. NameTakenText switches to SearchKey::Id, Name and Type and keeps its comparisons ("<>" on id, "=" on name and type) and its message text. A test should confirm that NameTakenText still returns the duplicate message when another row of the same type has the same name, and an empty string when the only match is the row itself. It should also confirm that a search on Started filters on isstart.